The standalone test service can only publish sample messages on its own timer, every 20 seconds by default. A desktop test that runs the service as a child process cannot publish a message when it needs one. It also cannot update or recall a message. So such tests have to wait on the timer or cannot check those flows at all. I want the process to take simple line commands on standard input: publish (optionally with chosen fields), update a message by id, recall a message by id. Each command should get exactly one answer line on standard output, "ok ..." or "error ...". Shutdown on a signal must still be clean, and the usage text should document the commands.

Today main starts the service and a publisher thread that wakes on a condition variable every publish interval. It then blocks in sigwait. When a signal arrives it sets the stop flag, notifies the condition variable, joins the publisher and stops the service. Nothing reads standard input, so a test driving the binary has no way to act on demand. The parsing and execution of commands belongs in a shared unit, run_service_command in service_commands.h. Then the gtest suite can exercise it directly against a TestService without spawning a process, and this file only has to feed it lines and print answers.

The reading loop has to sit in its own thread, because main's thread is parked in sigwait. The awkward part is shutdown. A thread blocked in a plain read on stdin will not return when a signal arrives if the parent test keeps the pipe open, and join would then hang. I could have the command thread use the stop flag and condition variable like the publisher, but that cannot interrupt a blocking read. So I poll on stdin and on the read end of a self-pipe. After the publisher is joined, main writes one byte to the pipe, joins the command thread, then closes both ends before stopping the service. An EINTR from poll or read just loops. A read of zero or an error ends the thread, which covers a test closing stdin or the process having no input at all.

Input arrives in arbitrary chunks, so I keep a pending buffer and split on newlines. Any partial line stays until its newline arrives. Lines that are only spaces, tabs or carriage returns are skipped without an answer, so each real command gets exactly one answer line. That line is printed with printf and flushed at once, because the reader is usually a pipe and would otherwise block on buffered output. The publisher also prints and flushes, probably whole lines, so the two threads share stdout, and a test must match answers by their "ok"/"error" prefix.

run_service_command takes a sample counter by reference. The publisher thread has its own sample sequence, and the two must not collide. I start the command thread's counter at 1000 so commanded samples stay apart from the timed publisher's texts. The usage text gains a short section on standard input and the three commands. pipe failure throws runtime_error with strerror, which the existing catch reports.

The test should pin down the answer strings exactly: "ok published N", "ok updated N", "ok recalled N". It should check that JSON members override the sample, including a null channel_id, and that the sample body survives. It should check that the counter advances, and that every refusal answers with a precise error (unknown member, wrong type, not a JSON object, missing or unknown id, unknown command) without creating messages.